ListTree marks entries that are neither plain files nor folders (links, fifos) with a trailing '?'. A real file whose name ends in '?' looks exactly the same, so callers cannot tell the two apart. The marker should be one that no file name can produce.

Today ListTree walks `root`, adds '/' to folders, and appends a bare '?' to anything that is neither a regular file nor a directory. A file legitimately named "x?" comes out identical to a link named "x". The fuzzer works around this by rejecting any download entry ending in '?', which also wrongly rules out plain files with such names. Escaping the names or returning a separate kind tag would fix it too, but that changes the return type for every caller. I'd rather pick a suffix that cannot occur in a name. A name can't contain '/', so "/?" is unambiguous and the result stays a set of strings.

The comment above ListTree needs to say so. In the fuzzer, the check that an entry inside "download/" contains no '/' already rejects special entries, because they now carry a '/'. So the `back() != '?'` test can go, and files ending in '?' are accepted. Other callers that compare against the old '?' form probably need a look. A test should show that a regular file "a?" and a symlink "a" list as "a?" and "a/?" respectively.